When one page of a saved report is damaged, fetching it rightly fails. Afterwards, though, fetching other pages of the same report can also fail or go wrong, depending on the order in which pages are asked for. One bad page should cost only itself: every sound page must still come back intact, whatever the order of fetches. Callers also cannot reliably tell a damaged report apart from other read errors. Today the only way is to match the start of a translatable message. Both file damage and page damage should raise one distinct kind of error, worded once, that names the page.

`GetPage` takes the lock, calls `SeekPage(n)`, checks the record's number and its link `next` against the file size, then reads the payload and the back link. Seeking walks from the stream's current position. When any step throws, the position is left wherever the failure happened, which is often partway into the damaged page. The next `GetPage` then walks from that spot and reads garbage as record headers. So a single spoilt picture can break fetches of its neighbours, and which ones break depends on order. The error side is fragile too. `damaged()` and the `refuse` lambda in `LoadFromFile` both throw plain `EReadError`. The catch in `GetPage` decides whether to rewrap by testing `e.message().startsWith(tr("The saved report is damaged"))`. That test couples control flow to translated text.

For the position, I want a scope guard that runs only when the fetch did not finish. It seeks back to a record start known to be sound. That start is `m_firstPageOffset` until the record header has been validated, and `next` after that. The chain of records was checked at load time, and pages appended by `AddPage` are written by this list, so `next` is a trustworthy resume point once the number and bounds checks pass. A damaged payload therefore leaves the stream at the following record. A damaged header sends it back to the first page. I set a `fetched` flag just before returning, so a successful fetch keeps its normal position. I considered resetting to the first page on every failure. That would also work, but resuming at `next` is cheaper and just as sound.

For the error kind, I declare `ESavedReportDamaged` as a subclass of `EReadError` with `QUARVEL_EXCEPTION` in the header, so existing catchers of `EReadError` keep working. `damaged()` and `refuse` throw it. The catch in `GetPage` rethrows it as is and wraps any other `EReadError` (a short read or an unsound picture) into it, naming the page. The header comments on `GetPage` and `LoadFromFile` need updating to match.

Tests should use a five-page report with page 3 spoilt in several ways: its signature, its header record count, and one record's size. They should fetch in orders that reach pages 2 and 4 from both sides and revisit page 3. Each sound page must equal `makePage(page)`, and page 3 must raise `ESavedReportDamaged` containing "page 3". The record-count case depends on the picture check refusing a count that does not match the records, which is probably being tightened in the metafile code, so that needs a look. A second test should confirm that a picture loader error and a refused file both arrive as the same kind.